Each of the place routines (Sun, Moon, stars, planets) works out the time of the instant, the nutation and the apparent sidereal time on its own, with its own copy of the radian-to-degree factor. The four copies already differ slightly: the planets use dynamical-time centuries for the sidereal time's higher terms, and the others use UT centuries. I want that shared preamble written once, with that one difference stated explicitly, so the routines cannot drift apart. Every output must stay exactly as it is now.

Today suneph opens with a local K = 57.29577951308238. It calls julday for JD, forms jde from deltaT/86400, takes T and tau = T/10, and calls Nutation. It then builds gast from gmst_poly(JD, t), where t is the UT centuries, plus dpsi·cosd(eps). mooneph, starseph and planeteph repeat the same steps almost line for line. planeteph is the only one that passes T, the dynamical centuries, to gmst_poly. Because of this duplication, a fix to one copy can silently miss the others.

I'll give ephcommon.h a single place_time routine. It returns a PlaceTime carrying JD, JDE, T, tau, the nutation quantities and GAST. It takes an explicit SiderealCenturies choice, so the UT-versus-dynamical split shows at each call site instead of hiding in which variable gets passed. A smaller step would be to keep gmst_poly and only share the Julian-day arithmetic. That still leaves four copies of the nutation call and the GAST formula, so I prefer moving the whole preamble. For the factor, suneph takes K from constants via a using-declaration, and the literal goes away.

In suneph, T, tau, dpsi and eps now come from pt, and gha, *GAST and *JDE read pt.GAST and pt.JDE. suneph must pass kUT. The calendar.h and nutation.h includes become unnecessary here and give way to constants.h. constants::K still needs a check that its value matches the old literal bit for bit, or results could shift in the last digit. A test should compare suneph outputs (Dec, GHA, GAST, RA, HP, SD, JDE) against values recorded before the change, at a few instants and a nonzero deltaT. Alongside it, a planeteph check should confirm that the dynamical-centuries path is kept.